The speech-latency tool does its own listening to the sound server: it opens a recording of the default monitor, runs a thread that notes when something loud plays, and pumps Qt events while waiting. All of that is written inline in its main function, so no other measuring tool can use it without copying it, and the setup and teardown are spread across main. I want that listening moved somewhere reusable. The tool's behaviour and output must stay the same: same messages, same exit codes, same 10-second limit, same waits between words.

Right now main builds a pa_simple record stream on "@DEFAULT_MONITOR@" at 44100 Hz, mono, S16LE, with a fragment size of about 1 ms. If that fails it prints "no sound server to listen to" and returns 2. Otherwise it starts a thread that reads 44-sample pieces and stores the current steady_clock time in an atomic whenever a sample's absolute value is over 300. An `aspetta` lambda spins processEvents until a deadline. Each measurement loop records `inizio`, asks the voice to speak, spins until the stored time is not before `inizio` or ten seconds pass, and then turns the difference into milliseconds. At the end main sets `basta`, joins the thread and frees the stream.

None of that is specific to speech, and it is the part another latency tool would need too. So I am moving it into a small listener class in its own header. The class is built with a client name. `ascolta()` reports whether the stream opened. `sentitoDopo(inizio, timeout)` returns an optional millisecond count, empty when nothing loud came after `inizio` in time. A static `aspetta` replaces the lambda, and the class exposes its clock type as `Orologio` so callers can take `inizio` on the same clock it stamps with. I am choosing a class over a free function plus globals because the stream and the thread have a clear lifetime. Tying their shutdown to the destructor removes the manual flag, join and free from the end of main, and a later early return can no longer skip them.

main then keeps only its own logic. It constructs the listener as a const local and bails out with the same message and return 2 when `ascolta()` fails. It calls `sentitoDopo` with the ten-second limit and counts `mancati` when the result is empty. It pushes `*ms` into `tempi` or prints it for the first request. The 1500 ms pause between words, the 100 ms pacing of the 200 extra requests and the final 60-second wait all go through the static `aspetta`. The PulseAudio, atomic and thread includes leave this file. `std::optional` probably arrives through the new header, but I should include it here directly anyway.

Several details must survive the move. The wait has to keep pumping Qt events with a 1 ms cap, or the voice's queued work and any signal that bumps `bip` would stall. The comparison must stay "heard at or after `inizio`", so the tail of a previous word stamped earlier does not count. Because the listener object is const, `ascolta` and `sentitoDopo` must be const, and the thread and atomics have to be set up in the constructor or be mutable. When the stream fails to open, no thread may start, and the destructor must not join or free something that was never created. Shutdown joins a thread blocked in `pa_simple_read`. A monitor stream keeps delivering silence, so the read should return within a fragment, but I want to confirm teardown does not hang.

Nothing else in the tool changes: the word list, the sorting, the resident-memory report, and the exit code of 0 only when `mancati` and `bip` are both zero.

To check it, I run the tool against a null sink. It should print the same lines as before with latencies of the same order. With no sound server it should exit with 2 and the same message. A run where output is muted should give "nothing heard in 10 s" for each word and exit 1, which shows the empty result path and the timeout still work.